Opening an .emf file today always fails with "no reader for this format is available", so enhanced metafiles can never be shown. Users want .emf pictures to open like other metafiles, and files that are not real enhanced metafiles should be rejected with a clear message saying so.

Right now "emf" sits in kUnavailableFormats alongside psp and pal. Any .emf file, whatever it holds, gets the fixed "Enhanced metafiles (.emf) cannot be read" reason. The test TypesWithoutAReaderNameTheReason pins that text by opening a four-byte file {1, 0, 0, 0}. To read EMF, I take the entry out of that table. Then I register "emf" under the same "Metafiles" group name through RegisterFileFormat, using a real picture class, in the same way the other readers are wired up in RegisterAllPictureFormats. I keep the psp and pal entries as they are.

Once a reader exists, the same four-byte input no longer reaches the "unavailable" path. Those bytes start like an EMF header record but are far too short to be one. So the test should now expect the reader's own rejection, "Enhanced metafile cannot be read: not an enhanced metafile". That checks a truncated or bogus file fails cleanly instead of crashing. The psp and pal expectations in that test stay unchanged. Drawing real EMF content probably deserves its own test next to MetafilesAreDrawn.